The scene headers refer to runtime types such as Runtime, Sprite, Timer and kHidden without qualification. That only works while those names sit in the global scope or are pulled in wholesale. The runtime's names should live in their own namespace, and every scene, Maison included, should name them explicitly. This keeps game code and runtime code from colliding and makes clear where each type comes from.

Maison's header declares its constructor as taking a bare Runtime&. Its sprites I2, I1, Tobi and Tojeep are bare Sprite members that use kHidden and kVisible unqualified, and Timer1 and TmrParte are bare Timer members. MezzoStadio already mixes forms, with rt::Timer next to unqualified Sprite and Label, so the runtime's types appear to be in the rt namespace already. The unqualified uses probably still compile through some using-declaration or leftover global alias, which is what should go. I will prefix each runtime name in Maison with rt::. A using-directive in the header would be shorter, but it would leak the whole namespace into every file that includes it, which defeats the purpose.

The game-side helpers WalkCycle and Walker, and the PlayScene base, stay unqualified. They seem to belong to the game rather than the runtime. StadiumScene shows Walker::Intervals still unqualified, which supports that. The matching constructor definition in Maison's source file probably needs the same rt::Runtime spelling, and I still need to check that file. Behaviour should not change at all. The test is that every scene builds once the runtime's global aliases are removed, and that the existing scene traces stay identical.